When a memo text is longer than the allowed maximum, the report cuts it with a note on the page, but the cut falls blindly at the character limit. It can split an HTML tag or a character reference in a memo's markup, or separate the two halves of a character such as an emoji, and it lands mid-word even when a word ends just before. The user is also never told which text was cut. The cut should leave clean, readable text, and each cut should be reported so the run counts as incomplete.

Today setMemoText shortens an over-long text to kMaxMemoCharacters and appends the German note. The existing test only checks that the kept text starts with the first kMaxMemoCharacters characters, ends with the note and no longer contains "zuviel". Nothing looks at what sits at the cut point. With markup that can leave half a tag like "<b" or a dangling "&am" for the renderer, and in plain text it can leave a lone high surrogate. Nothing remembers the cut either, so the generator has nothing it can name to the user.

I plan to put the decision in a free function, safeCutPosition(text, limit, html), so it can be tested without a whole report. It returns limit when that is harmless. Otherwise it steps back to before the tag, reference or surrogate pair that limit would split. It also steps back to a word end when one lies shortly before; when none is within reach, the cut stays where it is. Tag detection applies only when html is true, because "<b" in plain text is just two characters. The report also keeps a list of CutText entries with the object's name, the template file and the full length. takeCutTexts() empties that list, so the generator can turn each entry into an omission and the tool ends with exit code 3.

The tests should cover each case: a cut inside an opening tag, inside a closing tag and inside a reference, between surrogate halves, inside a long word, after a nearby space, and a text already short enough. The hostile-text test should check that exactly one cut is recorded, with the right name and full length, and that a second take returns nothing.